A save of an authenticated Quirebook uploads its notes and attachments to the server. Today that upload, and the retry of failed requests, can start while another server transfer is still running. Two transfers then work on the same set and server at once. The save must not wait or fail because of this. When a transfer is already running, the save should keep its upload request for later and report that the upload was deferred, and commands should not start while a transfer runs.

Right now InstallServerHooks in this file is a free function. It takes a TServerFlows pointer and wires three package-environment hooks, two of them straight to those flows. uploadBeforeSave calls UploadBeforeSave and stores the result with flows->SetSaveUpload. uploadFailedRequests calls TDocsetUploadStatus::UploadNow. Passing a null pointer clears the hooks. Nothing checks whether another flow is already using the server, so a save can begin an upload in the middle of a running transfer. The session is the right owner for this. It is getting BeginFlow, EndFlow and RunFlow plus a flowRunning state that disables commands, so the hook wiring moves there as TSession::InstallServerHooks, and the hooks are cleared in the session's destructor. That means this free function goes away.

The save hook cannot block, and it should not simply drop the upload either. So I need a fallback here for when RunFlow refuses: QueueBeforeSave. It fills in the server host the same way UploadBeforeSave does. It builds the annotation/attachment request. If the request has no "<DocSetRequest" there is nothing to send, and it returns the upload with its outcome left as it is. Otherwise it appends the request to the docset's upload status with an empty response, sets fUploadStatus to 0, marks the outcome Unreachable with a reason saying another transfer was running, and logs that the request was queued. Reusing the Unreachable outcome probably means the existing save report needs no new wording path, but ReportSaveUpload's handling of it still needs a look. Queued requests should later show up through hasFailedRequests and go out with uploadFailedRequests. I should confirm that an empty response is acceptable to AppendRequest and GetRequestPayload.

A test should hold a flow open, trigger a save, and check three things: the request lands in the upload status, fUploadStatus becomes 0, and the reported outcome is Unreachable. Another test should cover a set with no DocSetRequest content and check that nothing is appended. It should also check that a retry with uploadFailedRequests is refused while a flow runs.